The count lines on the microblog portal ("微博话题当前信息数") and on the subscription pages count every matching row on each page view. This gets slow as the item tables grow. The counts should stay cheap at any table size and stay exact when items are inserted, deleted, or change kind or page.

Today WeiboTotalOrZero runs a full count over newstab where newstype is '微博'. The subscription Count runs "select count(1) from vworder where …" on every build. Both scan grows with the data. There is already a trigger-kept newstabcount for non-微博 items, so I follow that pattern. I add a single-row microblog counter. I also add a per-keyid counter for blogstab, so a page's count is a sum over the subscribed pages the view selects. Readers use a counter only when its table exists in sqlite_master, and the subscription path uses it only when there is no filter clause. Otherwise they fall back to the full count.

The edge cases sit in the triggers. An update of newstype must move an item in or out of the count, including a NULL kind, which coalesce handles. A keyid change must debit the old page and credit the new one. Rows whose keyid is NULL or not an integer belong to no page. For the portal test, I insert three microblogs and one news item. Then I delete one microblog, turn one into news, and turn the news item into a microblog. The caption must read 2, and that must agree with a direct count.